The memory-file prompt in "Set memories from file" has its own file-open dialog and its own test hook, separate from the rest of the application's file dialogs. We want it to go through the shared file-dialog path, so that it behaves like the other prompts and tests can answer it the same way they answer any other file dialog. Picking a file and cancelling should both still work as they do today.

AskMemoryFile currently checks a module-local g_FileDialogHook, which the header exposes through SetMemoryFileDialogHook. If no hook is set, it calls QFileDialog::getOpenFileName directly with a Qt-style filter and encodes the result with QFile::encodeName. That is a second, private dialog mechanism. I will route AskMemoryFile through RunFileDialog from common/file_dialog.h instead. It is an open dialog titled "File Open", with no initial path, and it uses that helper's pipe-separated filter for *.mem and all files. When the call returns false, I clear the path, so callers still get "" for Cancel. The QFile and QFileDialog includes go away, and so does the local hook. In the header, SetMemoryFileDialogHook and its functional and string includes are dropped. Any other callers of SetMemoryFileDialogHook probably need a check.

The tests then switch to SetFileDialogHook. A small helper answers with a path and asserts that the dialog is an open dialog with the title "File Open". That pins down the caption I pass. The "file cancelled" case has the hook return false and expects the run to end before the port is opened, with no box. TearDown resets the shared hook so it does not leak into other tests.